The card reference (docs/CARDS.md) does not say for each file card whether the run reads or writes the file it names. Some cards sound like inputs but name outputs, such as pipe_tile, r7_input, gw_well_level and optimize. Users can point one at a real input and have it overwritten. Every file card's row should state "file name, read" or "file name, written", and that statement should be checked against what the code actually does.

Right now the project card table records each card's field and kind. The output-path module also keeps lists for other purposes: written_cards, map_cards, unnamed_cards and the own-output names. Nothing answers "does this card's file get read or written". I'll add a single lookup keyed by lower-case keyword that returns 'w', 'r' or 0, and build it from those same lists. That way the docs check and the output check share one source of truth, and I don't keep a second table that could drift. A card counts as a file card only if its field is a card_name on project_cards or on uniform_rain_params, and its kind is file_name, file_name_flag, file_name_optional or own. The folder cards name no file, so unnamed_cards and project_folder return 0. On the written side, beyond written_cards and map_cards, I need to add write_chan_hotstart and the grids handed to VOLP, which are written under the exchange folder. Any other file card returns 'r'.

The header needs <string_view>. The docs test should do three things. It should flag any row whose stated mode disagrees with this lookup, except rows marked "recognised, no effect". It should flag any file card that has no row. It should pin the misleading names to 'w'. It would probably also help to compare the lookup against the modes passed to file_handle_open and open_file in the sources.